The --print-to command reads the program's settings file on its own to get the text defaults and the page set-up. That ties the printing code to one file and one loading routine. Its test also has to write the real settings file, read it back to check nothing changed, and then delete it. The caller should decide how settings are loaded before printing, so the command can be tested without touching files on disk.

Today runPrintToCommand builds a ProfileFile from ProfileFile::settingsPath() and calls loadTextSettings and loadPageSetup on it before picking a printer by the document's suffix. That forces the print-to source to include the profile and text-settings headers. The test has to write a "PageSetup"/"Footer" key into the real settings file, snapshot the bytes, compare them afterwards and remove the file. That is clumsy, and it is risky on a developer machine. Settings loading also seems to be moving onto a ProgramSettings object, which the pad tests now call, so the free functions are the wrong thing to depend on here. I'll let the caller pass a std::function<void()> that loads the settings, defaulting to empty, and call it only when it is set. With no loader the command keeps whatever TextDefaults already holds, which suits the bare tests. Whoever calls it from main probably needs to pass a loader that reads the settings file, and that call site needs a check. The header comment should still promise that nothing is written.

In the test I can drop the file round-trip. The loader sets TextDefaults::current().pageSetup.footer to "Sheet &p of &f", and I check that the PDF text contains "Sheet 1 of " plus the document name. That proves the loader ran before printing. Afterwards the test resets TextDefaults::current() to a fresh TextDefaults so later cases are unaffected. The test then includes text_defaults.h instead of profile_file.h.